When the program quits, it cuts network waits so that calls stuck behind a long deadline return at once. Right now the cut works as a standing switch: as long as it is on, every call fails immediately, including calls started after quitting began. That breaks cleanup. A canceled copy needs one more network call to remove its partial file, and that call gives up at once, so the file stays behind. The cut should end only the waits already under way. Later calls should wait as usual.

Today `CortarEsperasRed(true)` seems to put `LlamarConPlazo` into a mode where any call returns empty right away, whatever its deadline, until `CortarEsperasRed(false)` is called. The existing test shows this. It turns the cut on before calling, and the five-minute call ends fast. Only after the cut is lifted does a second call return 2. The trouble is that shutdown never lifts the cut, and it should not have to. The partial-file removal after a cancel runs during shutdown and needs its call to go through.

I want the cut to act on the waits running at that moment, not on later calls. `LlamarConPlazo` should record that it is waiting, so a cut can wake only those waiters. A call that starts after the cut should ignore the flag and wait as usual. I'll keep the flag readable through `EsperasRedCortadas()`, so shutdown code can still see that quitting has begun. I'll also add a way to ask whether a wait is in progress, `EsperandoRed()`. Without it the test has no reliable moment to cut. I also need to check the other callers of `CortarEsperasRed`. Anything that counted on later calls failing fast has to be reviewed, and the shutdown path probably no longer needs to reset the flag just to clean up.

The test should start a helper thread that polls `EsperandoRed()` every millisecond, with a 120 s limit, and then cuts. Meanwhile the main thread makes a 300 s call whose work blocks on a gate. That call must come back empty well under five minutes. I'll use a 200 s bound to leave room for the polling limit. After joining the helper, the cut flag must still read as set. A new 60 s call must return 2 while the flag is set. Only after that does the test reset the flag. The test needs `<thread>`.